The tests for the standard dialogs are hard to read. Each one collects the icon, buttons, title, accept mode, suffix or filters into separate locals inside the timer callback, then compares them one at a time. A failure shows only the first field that differs, and the tests never say why a setting matters, for example why the Save dialog must not ask about overwriting. I want the same behaviour pinned more compactly. Each test should report everything it observed in a single comparison and explain what it protects. The style should match the window tests being reworked alongside.

Today each dialog test installs a `WhenShown` callback that copies several properties of the live `QMessageBox` or `QFileDialog` into locals. After the call returns, the test checks those locals with a chain of `QCOMPARE` and `QVERIFY`. `OverwriteQuestionDefaultsToNo` keeps four locals: icon, standard buttons, a flag for whether No is the default, and the title. `SaveDialogLeavesNamesAlone` keeps four more: mode, the overwrite-confirm option, the default suffix and the name filters. `MessagesCarryTheirIcons` reuses one icon variable across two dialogs and checks it after each call.

The problem is not wrong behaviour. It is noise and weak failure output. When one field is off, the first failing comparison stops the test, so I never see the other fields. The summary comment for the whole file also sits between the includes and the class, when it belongs at the top. And nothing tells a reader why the Save dialog must be quiet about overwriting or why No must be the default.

My plan is to fold what each callback observes into one value and compare that once. For the Save dialog I format a single string from four parts: "save" or "open", "quiet" or "asks" for `DontConfirmOverwrite`, the default suffix in brackets, and the name filters joined by ";". The expected value is "save quiet [] Pictures (*.bmp)", and a mismatch prints the whole picture at once. For the question box, the title plus "question" or "other" for the icon is enough. I drop the separate buttons check and the default-button flag. Clicking `defaultButton()` and getting false from `askYesNo` already shows that No is the default. The second round clicks `button(QMessageBox::Yes)` and expects true, so it still needs a Yes button to exist. The exact button set is no longer pinned, and I accept that loss. For the icons test, one shared lambda appends each icon to a `QList`, and a single comparison checks Warning then Information in order. I could keep the locals and use `QVERIFY2` with messages, but that adds code where I want less.

Edge cases: the lambda in the icons test must accept the box, or `warn` and `inform` would block. Both installs use the same answer, so that cannot drift between them. Because the callback writes to `seen` only when the dialog appears, a dialog that never shows leaves `seen` empty or short. That still fails the final comparison, just as the old locals would. Cancel on the Save dialog must still give no name, so I keep the `has_value()` check beside the string.

Nothing else needs to change for this file. The window tests now answer the window's questions through a fake that records questions, warnings and filters, so these real-dialog tests are the only place the actual widgets get checked. I move the icons test after the Save dialog test. Order has no effect under QtTest, but it reads better after the two dialogs that carry the main rules.

The tests should pin four things. Enter on the overwrite question answers No, and the box is a question with the given title. Yes answers true. The Save dialog is in save mode, does not confirm overwrite, has no default suffix and shows exactly the given filter. Cancelling it reports nothing. Warnings and information messages carry their matching icons, in that order.